Subtitle files that are not in the default encoding come out garbled, and there is no way to choose how they are read. Users need to pick a subtitle encoding, with "Automatic" kept as the default, and see the current subtitles read again in it. For that, the player also needs to know which file, if any, the automatic discovery actually loaded.

Today the subtitle context has no notion of encoding. LoadSubtitles opens a SubtitleReader with whatever it does by default. DiscoverSubtitles tries base + ".srt", ".txt" and ".sub" in turn and returns nothing, leaving SubtitlePath as the last name tried. So after discovery the caller cannot tell a loaded file from a failed attempt. I am adding a Charset string to SubtitleContext, an iconv name where empty means automatic, and LoadSubtitles passes it to the reader. I could instead add an encoding parameter to every loader, but that would spread it through each call. I am putting it in the context, with an empty default, because existing aggregate initializers keep working.

DiscoverSubtitles now returns true when a file loads, and false for an empty base or when every suffix fails. PlayerRecord uses that to set SubtitleFile, so re-reading in a new encoding only happens for a file that really loaded. The menu label still has to be mapped to a charset in PlayerRecord's Subtitles(), and that mapping probably needs a look. Tests should check the return value for no clip, for each suffix, and for nothing found. They should also check that the Charset reaches the reader.